The colour transition's tinted copy is a hand-written loop inside the colour module. It takes no part in the kernel sets, so it cannot gain SIMD versions and there is no benchmark for it. It should go through the kernel dispatch like the mixes and transpositions do, keeping exactly the same grey-per-pixel output for 2-, 3- and 4-byte pixels.

At present TintCopy in the colour module does all the work itself. For each pixel it takes (b + g + r) / 3, rounded down, and ands that grey with per-channel masks drawn from a Masks struct of ~0 or 0. A 4-byte pixel keeps its fourth byte. Any depth other than 3 or 4 falls through to the 5-5-5 loop. Because none of this sits in a KernelSet slot, no faster set can supply it. I want tint2, tint3 and tint4 slots, filled by portable C functions, with the dispatcher filling empty slots from the set below.

The kernel-side entry point should mirror TransposeFromColumns. It returns early when count is 0 or less, reads ActiveKernelSet, picks the slot by bytes per pixel, and does nothing for any other depth or an empty slot. I am folding the masks into one packed keep word (bytes, or 5-bit fields) rather than passing three masks, which keeps the TintFn signature small. TintCopy then builds that word and passes columns * rows pixels. A test should pin down that every set matches the C output for each colour choice and depth, including keep-ones-only channels and the copied fourth byte. A benchmark should also register the tint next to the transpositions.